The record of which parts the viewport shows is kept as a hash set. With large models, every visibility update hashes each wanted and shown id, keeps a second large structure alive, and then has to sort the hide list afterwards. The order of what comes out is also whatever the set happens to give. I want the shown ids kept ascending and each once, so that going from shown to wanted is a plain linear pass. Both the show and hide lists should come out ascending, and callers and tests should see a stable order.

Today `visibleIds_` is a `QSet<SceneId>`. `idsShownAfterLoad` builds a set from `visibleRenderIds` offset by `idBase()`, and `addPackage` unites it in. `removeModel` drops ids with `removeIf`. `visibilityChange` checks each wanted id against the set, binary-searches `wanted` for each shown id, and then sorts the hide list. `wanted` already arrives ascending and unique from `ModelScene::shownIds`. If the shown side had the same form, both differences would be a single `std::set_difference` each, with no hashing and no sort. That is why I am changing the member's type rather than tuning the set lookups.

Keeping the vector sorted is what I have to get right. `applyVisibility` can simply move `wanted` in. On load, `idsShownAfterLoad` now returns a vector, which relies on `visibleRenderIds` yielding render ids in ascending order; adding a constant base keeps that order, but I still need to check that it really is ascending. In `addPackage` I append the loaded ids, `std::inplace_merge` the two sorted runs, and then `std::unique` plus erase. Id bases should keep models apart, but the dedup costs little and guards against overlap. `std::erase_if` keeps the order when a model is removed. The `visibleIds()` accessor and its comment change type, the header drops `QSet`, and the `VisibilityChange` comments now say both lists come out ascending.

Tests should compare `visibleIds()` against exact ascending vectors after isolate, show all and hide. They should also check that adding a second package leaves the ids merged and sorted, and that removing a model keeps the rest in order.